An https camera with a self-signed certificate, or one issued by a private CA, can only be fetched today by trusting an extra CA file or by switching verification off with --insecure. Users want a third option, like curl's: give the camera's public key as --pin sha256//BASE64, several allowed separated by ";", and trust exactly that key whatever its issuer or names. When the key does not match, the failed fetch should say which key it actually met, so the user can check it and copy it.

Right now the client side of the OpenSSL plug builds its trust store in SetupTrust and, when VerifyCert() is set, asks the library to verify the peer. Nothing ever looks at the peer's public key itself. A pin is meant to be the whole of the trust, so chain and name checks must not stand in its way. When a pin is set on a client context I turn verification off, and after the handshake I compare keys myself. I do not add a verify callback that keeps the chain logic, because a self-signed camera would fail there before any pin could be checked.

The comparison has to follow curl's form or users cannot reuse pins they already have. That means the SHA-256 of the DER SubjectPublicKeyInfo, not of the whole certificate. So I take SSL_get1_peer_certificate, encode its key with i2d_X509_PUBKEY, hash it with EVP_Digest, and prefix "sha256//" to the base64 of the digest. There are several edge cases. If there is no peer certificate, or the encoding or hashing fails, I clear the OpenSSL error queue and fail with a message saying the key cannot be read. I walk the ";"-separated list, trim spaces around each entry, and accept "sha256/" with one slash by adding the missing slash. The command-line validator accepts both forms too. An empty entry never matches, because the computed key is never empty at that point. On a mismatch, the error message includes the key that was met.

Other pieces have to change with it. The TCustomSSL header needs the pinned-key accessors. The context setup must set SSL_VERIFY_NONE when pinning on the client side. The command line must validate and pass the pins through. The handshake path must call CheckPin, and I still need to look at exactly where that call goes. Tests should cover a matching pin, a list with spaces and a one-slash entry, a non-matching pin whose error text contains the real key, and server-side contexts staying unaffected by the pin.